When the network settings point at a shared SQLite file that really is a database but belongs to another program (or has none of our tables), the connection check reports that the server cannot be reached. That sends the user off checking the path and the network when the file answers fine and is simply not ours. The check should tell this case apart and give the same "connected, but the program's tables are not in this database" message it already gives for a database that opens but is foreign. A missing or unreadable file should still be reported as unreachable.

Today `check` opens the location with `db::Database::open`. If that fails, it goes straight to `Problem::Unreachable`, with `unreachableReason` on the next line. Only a database that opens reaches `inspect`, which compares `applicationId()` with the fiscal-year id and returns `Problem::NotOurs`. A SQLite file stamped with another application id probably never opens, so it ends up in the unreachable branch, even though the file exists and answers. To tell the two apart without opening it, I can read the file's header with `db::SqliteHeader::read` after a failed open, but only when `where.engine` is SQLite. If the header reads and its application id is neither the fiscal-year id nor the settings id, the file is a database but not one of ours. Anything else keeps the current path: no header (a missing file or not a database), or a header with one of our ids that still fails to open. For that path the existing unreachable text and detail are the right answer.

To keep the two reports identical, I am moving the NotOurs text into a small `notOurs(applicationId)` helper. Both `inspect` and `check` will call it. It carries the full "ارتباط با سرور برقرار شد، ولي …" sentence and the "application id %1" detail. `inspect` keeps its `connected` prefix for the other branches.

Tests should pin down three cases. A foreign-id SQLite file named in the settings gives the NotOurs message, as the splash case for a server that answers expects. A missing file still gives the unreachable failure with the not-found reason. A file carrying one of our ids is never reported as not ours. The screen and splash expectations for the missing-file text now include the shown path, and they need to agree with whatever `unreachableReason` produces.